The media console has one AY, but a song may hold several chips with an SSG part: a YM2203 with an AY8910, two YM2203s, or an OPNA next to an AY. Today each such chip sets the AY's clock, switches the PSG type to the AY, and writes its SSG registers into the AY, so the parts overwrite each other. The second YM2203's SSG writes also leak into the FM mapping, and DAC streams aimed at a second chip are played as if they fed the first. The console should play each chip's SSG only where the song report says it is heard, and drop the rest cleanly.

Today the driver learns about a song chip through `setChipClock(type, clock, ssgHalved)`. It leaves a chip out when `VGM::consolePlaysClock` rejects the clock. Otherwise it sets the clock of every member from `VGM::memberClocksOf`, and that includes the AY whenever the chip has an SSG. `announce` then sets `psgType` to `kAYHeard` for the YM2203, YM2608, YM2610 and YM2610B. `writeRegister` sends every register below `kFirstFmRegister` of a YM2203 or of port 0 of a YM2608/YM2610 to `kPortAY`. Nothing decides which chip owns the one AY, so the last chip to be clocked or written wins. For `kSecondYM2203` there is no SSG branch at all: its low registers go into the FM path, probably landing on port 1. The test I am adding states plainly that this must never happen.

The decision of what is heard belongs with the reader. `VGM::reportSongChips` now produces a `ChipPlay` per chip, with `heard`, `ayHeard`, `clock` and `ssgHalved`. The driver should take that record rather than work out the answer itself. So I replace `setChipClock` with `setChipPlay(type, play)`. A chip that is not heard is marked left out, as before. A chip whose AY part is not heard is recorded in a second set, `ayLeftOut_`. I could instead keep calling `consolePlaysClock` here and add a rule for choosing among SSG chips. But then the driver and the song notice could disagree about what plays, and the notice is what tells the user what is missing.

With that set in place, `ayHeard(type)` gates three things. It gates the AY member clock in `setChipPlay`, so that only the chip the AY plays sets it. It gates the `psgType` switch in `announce`, which now covers `kSecondYM2203` alongside the other OPN chips and always sets `useOPNA`. And it gates every SSG write in `writeRegister`, including a new early branch for `kSecondYM2203` below `kFirstFmRegister`. `setChipPlay` returns early for an out-of-range type, so `ayHeard` treats any type outside the range as heard. The order inside `announce` becomes `useOPNA` then `psgType` for the YM2203, and the existing expectation for type 7 has to be updated to match.

The left-out mask is a `uint64_t` bounded by `kTypeBits`. Stream types such as 84 could never be marked in it. I am switching both sets to `std::bitset` over `kTypes`, reset in `prepare`. `kTypes` probably needs to span every chip id, and I should check its definition in the header. `kEveryChip` now comes from `chip_ids::kEveryChip` rather than a literal.

DAC streams matter too. The reader now tracks every target a stream feeds. A stream into a second chip has no place on the console, just like one into the SN76489, so `dacSample` should return early for `stream_targets::feedsSecondChip(target)` as well. Otherwise such samples would be mixed into the YM2612 DAC or held as a sample chip's output.

The tests should build `ChipPlay` through `VGM::reportSongChips` on a one-chip song, via a `playOf` helper, so the driver is exercised with what the reader really produces. The write table needs a case for the second YM2203's SSG reaching the AY. I also want cases where the AY is not heard for a chip. Its SSG writes, its AY clock and its PSG-type switch should all vanish, while its FM still plays. A stream aimed at a second chip should produce no DAC write and no held sample. And after `prepare`, both sets should be clear again.